The PostgreSQL pipeline still costs the import far more round trips than it needs. Only one select can travel early, and only the one the driver guesses will follow the current select. Any write throws that answer away. Every deferred write also waits for the answer of the one before it, so a run of inserts pays a round trip per row. The caller usually knows which lookups come next and wants to hand several of them over ahead of time. Writes sent one after another should travel together. Failure behaviour must stay the same: when a deferred write fails, the writes before it remain, nothing after it is written, and the error says which write failed.

Today the pipeline keeps one early answer. Run(statement, next) sends a predicted select behind the statement, and TakeEarly hands its answer over only if that select was the last thing sent. DropEarly and any write mark it stale. Each deferred write travels with a sync of its own, and a write is never sent while another write's answer is out. Three inserts in a row therefore cost three waits, and the prediction pays off only in the one pattern the driver looks for. The driver is also the wrong place for that guessing. The import knows which lookups it will make, so I am moving the choice to the caller. SendAhead queues any number of selects, each with its own sync, in an Ahead record that fills in once its answer arrives. ReadAhead peeks at the oldest answer for a statement and its values, waiting if it has not come yet, and TakeAhead consumes it.

I am deliberately not dropping ahead answers when a write goes out. A lookup the caller sends ahead can have run on the server before a write the caller makes in between. The caller is in a position to allow for that; the pipeline is not. Exec and Quiet must also keep these answers: they collect everything on its way before leaving pipeline mode, so the ahead answers get collected into their records rather than thrown away. DropAhead is there for a caller that wants them all gone.

For writes, the obvious option is to keep one sync per write and simply stop waiting between them. That fails on ordering, because a later write would run after an earlier one had failed. Instead I let consecutive writes share one sync, opened as a group with FGroupOpen and closed by EndWriteGroup. When one write fails, the server skips the rest of the group. This is exactly "nothing after it is written". The catch is that a sync also ends the implicit transaction, so the writes before the failure in that group are rolled back too. I record each successful write of the group in FGroupDone along with its name and values, so Finish can send them again one at a time (RunAgain) before it raises the failure. A new group still waits for every earlier group to answer, so a failure stops the work at one group. The fail hook gets the write's number, counted from CountWrites, so the error can name which write failed; 0 means the number is not known.

Sending many statements blindly has its own risk. If the server is stuck on one statement, for instance waiting on a lock, it stops reading, and a blocking send would hang outside the driver's wait loop. So Flush runs on a non-blocking connection and uses a new awaitSending hook that waits for the socket to take more data or to have something to read. FSends and FWaitedFor track which sends an answer is awaited for, so that Waits() still counts real round trips.

Edge cases I need to cover: the connection breaking partway through a group (FLostWrite, and an ahead answer becoming nullptr in ReadAhead); Reset and Attach clearing every queue, which is why Attach moves out of line; and a group failing after some of its writes are already re-sent. The surrounding files also change. The import moves its lookahead into its own unit, and statement and setting code is split out of the connection. The connection's header comment needs rewriting to describe SendAhead in place of the old prediction.

Tests should check that a failing middle write in a group leaves the earlier rows and none of the later ones, and raises EEarlierStatementError with the right number. They should also check that ahead answers survive Exec, a write and Quiet; that ReadAhead followed by TakeAhead returns the same result; that repeated SendAhead calls for the same statement come back oldest first; and that Waits falls for runs of inserts.